Reading an Excel 97-2003 workbook goes wrong when a shared text cell holds a long text, one that runs on through more than one CONTINUE record of the shared-string table. FreeXL, which the reader process uses, then cuts the text short or loses the sheets. Such texts must come back whole, byte for byte. When a text truly cannot be read whole, the reader should fail with a reason naming the cell, not hand back a shortened value. Workbooks the application writes itself with long texts must also read back equal.

At present the reader process opens the file with freexl_open on the given path. For each cell, FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT both go through appendText with FreeXL's text_value. The comment in the tests says FreeXL reads a text that is continued once. Beyond that, its buffers run out and the text comes back cut, or the sheets go missing. The bug sits in the library, so I can't fix it in place. What I can control is the bytes FreeXL gets to see.

My plan is to read the shared-string table myself and give FreeXL a workbook with no long strings in it. I pull the "Workbook" stream out of the compound file and parse the SST along with its CONTINUE records. Then I replace the table with one where shared text i is just the decimal text "i", fix up the BoundSheet offsets that point past it, and wrap the stream in a compound file again. FreeXL opens that copy through a memfd, at /proc/self/fd/N, so nothing touches the disk. An SST cell then gives back a placeholder, and placeholderIndex turns it into an index into m_strings. I did consider reading every cell myself, but that would mean rewriting FreeXL. Patching only the table keeps FreeXL doing the work it already does well. The compound-file writer already exists in the xls writer, so I move it to a shared module (compoundfile) and use it from both places. The reading side and the table rewrite go in a new sharedstringtable module.

There are several edge cases. If the file is not a compound file, has no Workbook stream, is not BIFF8 globals, or has no SST, TakeSharedStrings or ReadCompoundStream returns false. In that case FreeXL gets the original path as before, and m_ownStrings stays false. FreeXL then still reports the original texts as SST cells, so sharedString must return nothing. That means those cells currently fail with "text r c". I need to check that this path really can't be reached when the original SST was left in place, or else handle it. The parser also has to cope with characters that spill into the next record, where each CONTINUE starts again with a flags byte, and with rich-text runs and phonetic blocks that may cross a record boundary. A string that is cut off is marked not whole, and the reader then answers "text <row> <column>" instead of giving half a value. The placeholder check rejects empty strings, anything that isn't a digit, and anything longer than ten characters. The string count is capped by the existing cellLimit, so a table that claims a huge count can't use up the process's limited memory. For the same reason I keep only one copy of the workbook alive at a time. If memfd_create or the write fails, open reports "memory".

Other code has to change too. The appendSized and appendText helpers now take string_view overloads, because the stored UTF-8 may hold any byte. appendCell no longer handles SST text, since that case moves to the sheet loop. Workbook's destructor now also closes the memfd, and open now also takes the limit.

The header comment needs the new "text" reason added and needs to explain why the copy exists, so nobody later "simplifies" it back to a direct freexl_open.

The tests should check that long texts come back whole from fixtures with many CONTINUE records, including multibyte text such as 文 that crosses record boundaries. They should check that workbooks we write with long texts read back the same. An "overlong" workbook should fail with the text reason instead of returning a truncated value. The existing failure tests should keep passing.